When the run-time folder lies very deep, the hand-over socket's path is longer than a local socket address allows. Listening then fails silently. A second start of Tavik cannot pass its address or file to the running one, and nobody is told why. The program should place the socket somewhere it fits, so hand-overs keep working with a deep XDG_RUNTIME_DIR. When the socket still cannot be made, for example on a read-only disk, the user should get a message saying so. The program should then go on to the passphrase dialog and run without hand-overs.

Today RuntimeDir takes $XDG_RUNTIME_DIR/tavik whenever that folder can be made private. Only when it can't does it fall back to "run" inside the application-data folder. It never looks at how long the socket's path becomes. HandoverServer::Listen returns false when the lock isn't held, when the path is empty, or when QLocalServer::listen fails, but it keeps no reason. main calls Listen and ignores the result. A deep run-time folder therefore leaves the program with no listener, and the second start finds nothing to hand over to.

I'll add SocketPathFits, which compares the encoded path against sizeof(sockaddr_un::sun_path) with a strict "<" to leave room for the terminating byte. RuntimeDir then works over both candidates in two passes: first only folders whose "handover" path fits, then any folder that EnsureOwnPrivateDir accepts. I don't simply return empty when nothing fits. That would make the report say there is no own folder, when the real cause is the length. With the second pass, Listen receives a path, checks SocketPathFits itself, and can say the path is too long. Listen gets a listenProblem_ for each failure branch, exposed through ListenProblem(). The listen failure includes the path and errorString(). main passes the message to ReportStartupProblem with false, which I expect is the non-fatal form, so startup continues. The socket name moves into kSocketName so RuntimeDir and OwnSocketPath can't drift apart, and the header comment must describe the new fallback.

The tests should pin down two things. First, with a 130-character XDG_RUNTIME_DIR, the socket recorded in instance.lock is Config + "/run/handover". A later /addlink start then returns 0, and no "doorgeven" complaint appears. Second, with a read-only tmpfs over the run folder (root only, skipped otherwise), the Dutch message containing the path appears, all but its closing reason from errorString(). After pressing Return the passphrase dialog follows, and the program keeps running and exits with 0.